The line (port, dosers, station, databases) is moving onto its own acquisition thread so that polling, alarms and history keep running whatever the screen is doing. The B358 controller panel still calls its device directly from the GUI thread. It reads the device's name, weight unit and connection state, tells the device whether the panel is shown, checks entries against the command table, and writes commands. Once the device lives on another thread, those direct calls cross threads unguarded. The panel must keep working exactly as before while reaching the device only on the device's own thread.

Right now ControllerPanel treats its B358 as a local object. The constructor calls getDeviceName(), weightUnit() and needsChecking() directly, and retranslatePanel calls getDeviceName(), weightUnit() and fillErrorAndStateTexts(). showEvent, hideEvent and the destructor call setPanelShown(). deviceNeedsChecking() asks needsChecking(). writePanelEntry looks up the Command with m_device->command(), range-checks the entry, and then calls setDeviceData. writeHandCommand builds a key-only VELK21Command and calls setDeviceData. All of this assumes the device shares the GUI thread. With the line's own thread that no longer holds. The header now says the device may live elsewhere, its signals arrive queued, and the panel must reach it only through ThreadCall.

ThreadCall offers two shapes, and I split the calls by whether the panel needs an answer. Reads that feed the widgets go through ThreadCall::call, which runs on the device's thread and waits. Writes with nothing to return, setPanelShown and setDeviceData, go through ThreadCall::post. The line is never meant to wait on the screen, and a post keeps the GUI from blocking on a pure write. A queued Qt signal from the panel would also work, but the rest of the codebase already standardises on ThreadCall, and a lambda keeps the device API untouched.

I batch the reads so the round trips stay few. The constructor fetches name, unit and needsChecking in one call returning a tuple. retranslatePanel runs fillErrorAndStateTexts and reads name and unit in a single call returning a pair. The three setPanelShown sites collapse into a private setDevicePanelShown(bool) helper, declared in the header, that posts if the device still exists.

Each lambda captures the raw pointer d, copied once from the QPointer on the GUI side. That way the null check and the use see the same value, and the lambda never touches the QPointer from the other thread. Whether ThreadCall copes with a device deleted before a posted job runs probably depends on it being anchored on d as a QObject context. I still need to confirm that.

The subtle case is writePanelEntry. The command table belongs to the device's thread, because weight commands are re-typed there when the controller reports its decimals. So a Command pointer obtained on the GUI side could be stale or raced. I run the lookup, the number parsing and the rangeError inside the call and return only the error string. The GUI shows the message box as before. For the write, the posted lambda looks up the entry again on the device thread and falls back to keyOnly itself, so no Command pointer ever crosses threads. Between the check and the write the table could in principle be re-typed. The re-lookup keeps the write consistent with whatever table exists at that moment, which seems fine. writeHandCommand also builds its key inside the posted lambda, since the stack-local key must live where setDeviceData runs. When m_device is null, the constructor now leaves m_valuesCurrent at its initialiser instead of setting it to false. I need to check that the initialiser is false, so a panel without a device still shows stale marks.

For tests, I want a panel on a device moved to a separate QThread to cover three things. It shows the device's name and unit at construction and after a language change. Show and hide reach setPanelShown on that thread. An out-of-range entry produces the warning without writing, while a valid or unknown code ends in setDeviceData on the device's thread. Without ownThread everything should behave as before, since call and post then run directly.